Most of the synthesizer's own widgets still don't appear in the editor window. These are the sliders, mod wheel, part buttons, sequencer controls, step and song sequencers, keyboard, the 8D control and the about box. Their resource tags load, but each widget draws nothing and does nothing. The editor needs them to show up and work at the positions the resource file gives. The about box also has to open and close correctly over the window.

Right now the widget type table in this file maps SLDR, MWHL, PBTN, SCTR, STSQ, SOSQ, KEYB, UI8D and ABOX to Stub entries. Those placeholders keep the tag and record but draw nothing, so the layout parses while the real controls are missing. Among the synthesizer's own widgets, only MENV, WEDT and PEDT are built as real classes through Row<T>. The fix is to give each remaining tag its own class and register it with Row<T>, keeping the same tags and type numbers (3, 14, 21, 30, 31, 32, 33, 53, 57). That way resource records resolve exactly as before. I'm keeping the table-driven registration rather than special-casing construction elsewhere, because every other widget already goes through it.

The about box needs extra care. GUIHead::ToggleAboutBox currently redraws only the box's own rectangle. A real overlay probably wants to keep the window under it, and its shadow, so it can draw over them. So ToggleAboutBox should cast the ABOX widget to CUIAboutBox and use the rectangle returned by Open() for the redraw. It falls back to Rect() if the cast fails. It calls Close() when toggling off, and CloseAboutBox should close any overlay as well. A test should check that each tag builds its concrete class, not a stub. It should also check that toggling the about box twice leaves the overlay closed and that the window is fully redrawn.